The headset parameter record holds more than it should. Besides the model, its sensors and thresholds, it carries the montage rows, the plot colours and the background and tracer colours, so anything that resets the headset also resets display state that belongs to the montage. The headset model is also a bare integer, so any int can be passed where a model is meant, and each caller has to range-check it. The montage should own its rows and colours and start with sensible defaults. Models should be a proper type, so that a stored index outside the list cannot be mistaken for a model.

Today `TDefPar` is the shared headset record, and `SetDefaultParameters` fills in more than headset facts. It sets `BackgroundColor` to white, `TracerColor` to grey, entries 1 to 24 of `PlotColors` to black, and every `MontageRecords` scale to -1. The montage code, and its tests, read and write `dp.MontageRecords` and `dp.PlotColors` directly. `LoadHeadsetDefinition(dp, int model)` returns early for an index outside 0..7. `HeadsetListName(int)` returns an empty string for the same range. Callers pass `ModelQrx7` and the other enumerators of a plain int enum, so nothing stops them from passing -1 or 9.

The cause is ownership. Montage rows and display colours describe how the montage is drawn, not what headset is attached. Keeping them in `TDefPar` means resetting the headset defaults also wipes the user's montage scales and colours, and it means the record has more writers than it claims. I want `TMontage` to own its rows, with a per-row `Colour` beside `Scale`, `Active`, `Ref` and `Caption`, and to own `BackgroundColor` and `TracerColor`. Its constructor takes the `TDefPar` and sets the defaults there. `TDefPar` keeps model, labels, sort order, rates and thresholds, and its header comment should say so.

For the model I want a scoped enum, `HeadsetModel`, with `ToIndex` and `HeadsetModelFromIndex` at the boundary where a stored list index comes in. `HeadsetModelFromIndex` returns an optional, so a bad stored index is refused where it is read, not deep inside. I could keep the int and add range checks everywhere, but that is what exists now and it scatters the check. `LoadHeadsetDefinition` still guards against an unchecked cast by passing the model's index back through `HeadsetModelFromIndex`. That keeps the table lookup `rows[ToIndex(model)]` in bounds even if someone writes `static_cast<HeadsetModel>(8)`. The field becomes `dp.Model`. `MaxPlots` is defined as `MaxSensors + 1`, with a comment tying the extra row to the QRX 24's CM.

This test file has to follow. `Model()` takes a `HeadsetModel`. Every `dp.MontageRecords[i]` becomes `m.Rows[i]`, and every `dp.PlotColors[i]` becomes `m.Rows[i].Colour`. The model loop in `SaveLoadSaveIsStable` streams `ToIndex(model)`, since a scoped enum does not stream as an int, and the shipped-default table lists `HeadsetModel` values. The part of `DefaultOrder` that fed `InitMontageOrder` the ints 9 and -1 as "unknown model" probably has no typed equivalent. I drop it here, and the out-of-range case moves to the `DefPar` tests, which check both `HeadsetModelFromIndex(-1)` and `(8)` and the unchecked cast.

Edge cases: row 25 exists only for the QRX 24, but the montage must still default its scale to -1 and its colour to black until a model loads. The CM row turning red after the QRX 24 default order has to come from the montage now. Load and save of `.mtg` files must keep writing the same bytes, including the "Headset index" line, which stays an integer. Callers outside this file, such as the plotting code, the settings code and the dialogs, still need a look to move off `dp.PlotColors` and the old colour fields.

The tests should pin down a few things. A freshly constructed `TMontage` has a white background, a grey tracer, `Rows[25].Scale` of -1 and `Rows[1].Colour` black. The QRX 24 default order still gives captions "Fp1 - Pz" and "CM" with the CM row red. Save, load, save stays byte-stable for each model. `SetDefaultParameters` no longer claims to reset colours or scales, so those expectations leave the `DefPar` defaults test.